Today the form layout stores each control's accessible description as a ready-built string. The picture's description, for example, is the table read out row by row, and it is computed when the layout is described. The speech strings should be produced only when they are asked for, and by the speech module alone. The layout should just say which kind of description a control has, so that every face words it identically.

At present the speech module publicly exports alleleDescription, cellDescription and tableDescription. The layout fills Control::accessibleDescription by calling tableDescription() for the picture, and probably the other two for the allele labels and grid cells. The layout is now gaining a Described enum (Nothing, Allele, Cell, Table) in place of that string. So the speech side needs one public entry point, description(const layout::Control&). It switches on control.described and takes the index from control.id.index for alleles and cells. The three helpers move inside the anonymous namespace.

I switch over every enumerator and return {} after the switch. That way Nothing gives an empty string, and the compiler can warn if a new enumerator goes unhandled. The header has to include layout.h. Whatever still reads accessibleDescription needs to call description(control) instead. Tests should check that the picture gives the full table text and that an allele at index 0 gives "Първи алел на бащата". They should also check that a cell's wording follows its index and that a control with Nothing gives an empty string.